The main window still does much of the Simplified, Advanced and Standalone Box work itself. It has its own per-tab read and write routines and its own box log download and table filling, and it implements three separate listener interfaces that overlap. It also handles rejected entries in several slightly different ways: tab fields, the serial number and the box's preset depths. The window should only capture fields, start the flows and show what they report, with one way of restoring or highlighting a refused field. That keeps the behaviour of the tabs consistent and easier to change.

Right now MainWindow inherits privately from three listeners: TagFlowListener, BoxLogListener and SetupListener. Alongside the flows it keeps readSimplified/readAdvanced, writeSimplified/writeAdvanced, runTagWrite and two entry-capturing helpers, simplifiedEntries and advancedEntries. Rejected input arrives through three overrides. entryRejected carries a TabField and the restored text, serialNumberAccepted carries accepted serial text, and presetDepthRejected carries an index and text. Each of these needs its own mapping back to a QLineEdit, and restoreRejectedField does part of that work. The box tab has readBoxLog, setupBoxLogTable, fillBoxLogRow and startNewLogBoxFile living in the window as well.

I want the window to talk to a single FlowListener, and to hand the tag work to TagSession and the box log download to the object that already owns it. The main window source can then call TagSession(*mKelvoDevice, *this).read or .write with a TagTab picked from the current tab index. The read button switch collects an optional FlowResult and reports it once through showOutcome. I'm moving syncBoxTab into showOutcome so that every flow, including a box found mid-read, brings the box tab up to date; the comment on showOutcome needs to say so. reportWrite goes away because writes now return a FlowResult as well.

I'm replacing the three rejection callbacks with one restoreField(Field, text, refused). It maps the Field enum onto an array of the six line edits: advanced activation depth, filter and serial, then the three simplified activation depths. Setting the text always happens, while selecting and focusing happens only when the entry was refused. That covers an accepted serial being normalised as well as a refused depth. The catch is that the array order must match the Field enum exactly, so I'll need to look at that enum's declaration. tabEntries(TagTab) replaces the two per-tab entry getters.

I'm also making enterNumber take an EntryRules::NumberRange instead of separate minimum, maximum and maxLength arguments, so the limits come from the rules header rather than being repeated at each call site. That is why the includes switch from the two listener headers to entryrules.h and flowlistener.h. configureBox now returns a FlowResult for the write button to show. Its old per-button reporting goes. TagSession's constructor and header must take FlowListener, and its readSimplified/readAdvanced fold into readTab, which steps progress per tab. SetupListener's callers also need checking, because the window no longer derives from it.

Tests should pin down several things. Each Field value must restore into the right line edit. Refused entries must be selected and focused, and accepted ones must not be. The Simplified and Advanced reads must keep their progress steps: 20, 50, 60, 70 for Simplified, and 20, 50, 80 with nothing before the read for Advanced. A box read that leaves the progress dialog visible must end with it at 100 and hidden.